When a pupil or group saves their results from the Auswertung as a CSV file, the file has no name in it. The results format already has a name row, and the class table shows it, but saving from the app always leaves it empty. A teacher who collects many files then cannot tell whose counts are whose. Pupils should be able to enter a name that a saved results file carries. Leaving the name blank should still work.

Right now resultsOf builds a Results from the table. It takes the class results or the pupil's own counts and mixed flag, and dates the record with localDateNow. It never sets results.name. writeCsv passes that straight to writeResultsFile, and saveResults dispatches on the file extension. So a CSV saved from the GUI always has an empty name, even though the reader and the class table already know what to do with one.

I'll thread a QString name through saveResults, writeCsv and resultsOf, defaulting to empty in the header so other callers stay valid. The other route would be to fill the name in after building the Results. But only the CSV branch writes Results; PNG, SVG and PDF take chart data or the table, so the name only matters on the CSV path. resultsOf sets the name only when the trimmed text is non-empty, and stores the trimmed string. That way a field holding just spaces writes no name, and stray spaces don't end up in the file. The results page needs a labelled line edit with object name "Name" and a pupilName() accessor. Auswertung::saveTo passes it along.

The existing random-runs round-trip test should type a name into the field on some runs. The name should have leading and trailing spaces, a semicolon and typographic quotes, so the CSV writer's escaping is exercised. On the other runs it should stay empty. After reading the file back, results.name must equal the trimmed input. I still need to check that writeResultsFile actually quotes separators in the name.